When a box on a report page is too low for its text, the lines that don't fit are cut off, so words go missing on paper and in the PDF. Nothing should be lost: a box should grow to hold all its text, and the boxes beneath it should move down with it. Also, printed and saved documents should carry the template's human-readable title and author, not its internal name.

Today PreparedBox keeps only the lines that start inside the box, and painting clips whatever overhangs its lower edge, so long texts silently lose their ending. I want LayOutText to return every line, positioned from the box's top-left corner, however low the box is. PreparePage can then grow the box downward to fit them and store the final rectangle in geometry. Simply painting the overflow isn't enough, because it would land on top of the boxes below. So the boxes under a grown box shift down by the same amount, while boxes beside it stay where they are. Deciding which boxes count as "below" rather than "beside" is the delicate edge case, and so is a chain of boxes, each pushing the next one down. The painter has to stop clipping to the original height. A page that grows past the paper probably still needs a look in PaintPage, which so far only scales lengths from 1/96 inch to the device.

For the title, Template gains title and author. PreparedPage should carry title, falling back to name when the template has no title, and author, which may stay empty. The preview then uses them for the printer's docName and the suggested PDF file name, and WritePdf for the PDF's own metadata. Tests should pin down that all lines survive, that a box grows and the boxes below move down while the boxes beside don't, and that the title falls back to the name when empty.